Cancelling the properties dialog does not fully undo net edits today. A deleted net, an added net or an emptied log header stays in memory until the dialog is next opened, even though NET.TDT still holds the old nets. The board window's net chooser and grids can also fall out of step with the nets after an edit that OK confirms. With a thousand nets, opening the dialog uses far too much memory. Cancel should leave nets and DefaultNet exactly as saved, and the window should keep showing the same net.

Today the dialog edits `state_.nets` in place, so additions and deletions take effect at once. Only DefaultNet gets any special care on Cancel. `done()` notes that DefaultNet differs from the file value and records it in `restore_default_net_` and `default_net_left_`. The next `PrepareShow` then puts `default_net_on_file_` back, but only if nothing else changed DefaultNet in the meantime. The net list itself stays as edited until that next showing reloads NET.TDT. So between a Cancel and the next opening, the program runs on nets the user threw away. The existing test name, "emptiedLogHeaderStaysInMemoryAfterCancel", records exactly that behaviour.

I want Cancel to restore things right away, not at the next showing. `PrepareShow` already loads NET.TDT, so I'll keep a copy of the loaded list in `nets_on_file_` next to `default_net_on_file_`. OK refreshes both once the file is written. On a non-accepted result, `done()` copies them back into `state_`. That makes the deferred restore flags unnecessary, so I drop them. One case needs care. If OK saves the settings but then fails to write NET.TDT, the settings are already saved and in force. I'll record that in `settings_saved_`, because the Cancel path probably must not blindly restore an outdated DefaultNet over it. That needs a careful look when I write `done()`. I'll also make the OK comment state that a failed settings save leaves AppSettings untouched.

The board window needs to know where the net it shows has gone after a confirmed edit. Matching nets by name would break when two nets share a name or a net is renamed. Instead I'll keep `net_origin_`, which holds each edited net's index at show time, with -1 for a new net. `NewNetItemClick` appends -1 to it. `DeleteNetItemClick` erases the matching entry, guarded by a size check. `NetIndexAfterEdit` searches it and returns -1 for a deleted net or a negative argument. `ResetNetOrigin` sets it to the identity after loading. It also runs before loading, so if NET.TDT cannot be read, the origin still matches the list that is left as it was. After Cancel the identity holds, because the nets are put back.

Memory: `AddNode` calls `TreeIcon(style(), image)` for every node, and a thousand nets make four thousand nodes, each with its own icon. I'll cache one QIcon per image number in `node_icons_` so that nodes share them. This is simpler than building the net subtrees lazily and leaves the tree's contents unchanged.

Tests should cover several things. In the dialog tests, an emptied log header and a cancelled deletion should both leave `state_.nets` and DefaultNet matching NET.TDT right after Cancel. A thousand nets should open without growing heavy. In the board window tests, import a capture for net B while DefaultNet stays on A. Then check that OK with no edits, a cancelled deletion of net A, and a confirmed deletion of net A each leave the chooser and grids on net B, with the chooser entries matching the nets.